The attribute grid can now be filtered, and a row that fails the filter can still be shown because a matching row depends on it. In the Qt grid, such a context row looks exactly like a row that matches, and screen readers say nothing about it. Context rows should be greyed, and announced as outside the filter, so users can tell them from real matches.

Today RowSetModel::foreground returns the normal text colour for marked rows and the highlighted text colour for selected rows. Any other row gets an empty QVariant, so the view uses its default colour. accessibleDescription lists Required, Read-only and any problem mark. Neither one looks at the row's display state. GridView now stores a RowDisplay on each Row and calls the platform hook rowDisplayChanged. QtGrid handles hidden rows with setRowHidden, which leaves the Context state as the model's job. I add a Context check to foreground that uses the palette's Disabled Text colour. It goes after the mark and selection checks, so a marked or selected row still keeps its own colour. I also add "Outside the filter" to the accessible description. Hidden rows need nothing here, because the view hides them.

A change of display does not reset the model, so the view has to be told. I add a model-level rowDisplayChanged that emits dataChanged over the whole table for ForegroundRole and AccessibleDescriptionRole. It follows selectionChanged and has the same guard against an empty model. QtGrid calls it after syncing the hidden rows. A test should check that context rows come back in the disabled text colour and that matching rows do not. The Qt gesture visibleRows reads that colour to put rows in brackets, and its output should match the headless version.